In colour mode, small patches of one colour (specks, noise, thin bits of a stroke) are dropped later by the speckle filter. Whatever layer lies underneath then shows through in the wrong colour, which looks bad on scanned and photographed pictures. Such patches should instead take the colour of the neighbouring region they resemble most, and the layer colours should reflect that. The layer step should also accept single-channel grey pictures in both modes, not only BGR. It should no longer need OpenCV, so the whole tracer can run on the pictures it reads itself.

Today ColorLayers asserts a CV_8UC3 cv::Mat. In black-and-white mode it runs cvtColor and a THRESH_BINARY_INV threshold at 127 row by row. In colour mode clusterColors quantises, seeds layers by frequency and, in the same run-length pass, writes the labels and sums each layer's mean colour, using doubles and saturate_cast. mask() either hands back m_labels or builds a mask with cv::compare. Nothing looks at connected patches. A two-pixel island of some layer therefore stays its own patch until the speckle filter removes it, and the layer below it shows through. The colour there is the stacked neighbour's, not the surroundings'. That is the visible defect.

My fix is to merge small patches at the label level, before any tracing. The limit is filterSpeckle squared minus one, so it matches what the speckle filter would drop. I label connected patches with labelPatches and record which patches touch across horizontal and vertical borders. Only the small ones need neighbour lists, and I keep them as sorted, unique pairs so I can look them up with lower_bound. I process the small patches smallest first. Each joins, through a union-find, the neighbouring region whose layer colour is nearest by squared distance, with ties going to the larger region. If a patch's region has already grown past the limit, the patch stays put. That way a thin stroke split between two close colours stays one stroke instead of dissolving into the background. One pass can leave a small patch behind when its neighbours were merged away, so I repeat up to kMergeRounds times while something changes. I considered letting the speckle filter pick a replacement colour, but that works on outlines after the fact. Relabelling keeps every later stage unchanged.

The distance needs layer colours, so the mean computation moves out of clusterColors into its own computeColors. I call it once before merging and again after, if anything merged, so the means and m_dominant describe the final labels. The means become rounded integer divisions, which cannot leave 0..255. This can move a colour by one step compared with the old double-and-saturate path.

Dropping OpenCV means doing the grey conversion myself. I use BT.601 weights in 14-bit fixed point with rounding: 1868 for blue, 9617 for green, 4899 for red, plus 8192, shifted right by 14. Dark is grey below 128, the same set as the old threshold at 127 inverted. Single-channel input is thresholded directly. In colour mode it is first expanded to three equal channels. An rvalue constructor lets a grey picture become the mask in place, with no copy. mask(layer, out) now returns a reference: m_labels itself in black-and-white mode, otherwise the scratch buffer, which it reallocates only if its size or channel count is wrong. Callers must not keep that reference beyond the layers or the next call.

Edge cases: filterSpeckle of 0 or 1 gives a limit of at most zero, so no merging happens at all. A picture with no small patch returns early. A patch whose neighbours all belong to its own region finds no best and is skipped. Merges that keep the same layer do not count as changes, so the rounds stop.

The rest follows. The header needs the new types and methods. traceToSvg and the layer tracer have to take the new picture and mask types, with a reader supplying pictures. The tests and the benchmark convert from cv::Mat. Tests should check that grey input and BGR grey give the same layers. The black-and-white mask should probably still match OpenCV's conversion on ordinary pictures. On textured, noisy pictures, the colour SVG's error against the picture should stay close to the colour layers' own error. Isolated specks should end up in their surroundings' colour, and thin strokes should survive.